Today the tests can only make a whole request fail, before its handler runs. They cannot simulate the service dying partway through a handler, for example right after an invoice is sent to the authoriser. That leaves recovery of notes left in processing untestable. Tests need to stop a handler at a chosen point, as if the process had died there.

Right now faultNamed is a private helper in the router source. It takes the Request, builds "METHOD /path", and checks whether that string stands on a line of its own in the fault file. handleRequest uses it to answer 500 before the handler runs. That can only fail a request before any of its work is done. It cannot model a crash after the note has gone to the authoriser but before its outcome is stored. That half-finished state is exactly what settling notes through a protocol query needs to recover from.

I'll make faultNamed public and have it take the wanted string directly. handleRequest then passes the method and path itself, so its behaviour stays the same. On top of that, a faultPoint throws when the file names a point such as "nfe:depois-do-envio". I throw rather than return a reply because the handler must stop where it is, with nothing after that point running. The existing failure handling then takes over, though how it reports an exception still needs a look. The Config comment needs the new kind of line. The fiscal tests need a fault file set. A test should pin down that after a fault at that point the note stays in processing and is later settled by querying the authoriser.